Weighted shortest paths follow their own weight rule. They accept infinite weights, and their error gives only the bad value, not the connection it is on. Other weighted measures reject infinite weights and name the offending link. Every weighted walk should share one rule and one error message.

Today `shortest_path_tree` calls `require_usable_weights`. That check rejects only weights failing `weight >= 0.0f`, which means negative values and NaN, with a message like "weighted shortest paths need weights that are not negative; found …". Infinity passes it. Meanwhile `require_non_negative_weights` also demands `std::isfinite` and names the link by its source and target labels. It takes a `Snapshot`, though, and the path code only has a `LinkList`, which is probably why it had its own check. I will change `require_non_negative_weights` to take a `LinkList`. Its loop needs only `link_count()`, `link_weight`, `link_source` and `link_target`. I will then delete `require_usable_weights`. `shortest_path_tree` gains a `GraphStore` parameter so the message can show labels. Its callers, and the other measures that passed a snapshot, need updating.

`kNoNode` should become the single "no node" sentinel. The measured-nodes code drops `kNotMeasured` for it, so it has to move out of this header into a place both can include. I still need to check that the include is there. Tests should pin down three cases: a +inf weight is now rejected by shortest paths, NaN and negative weights are still rejected, and the message names the first bad connection's labels.